The test HTTP server helper can only speak plain http, so nothing in the test suite exercises how the internet layer handles https. In particular, nothing pins down that a connection to a server with a certificate nobody trusts is refused instead of silently accepted. I want the helper to be able to serve over https on request, with a freshly made self-signed certificate for 127.0.0.1. Existing callers must keep getting plain http unchanged. Its URLs should carry the right scheme.

Right now the TestHttpServer constructor builds an argument list of python3, the http_server.py fixture script, the root and a requests.log path. It spawns that with stdout redirected into a pipe, and Url always prefixes "http://127.0.0.1:". To serve https the Python script needs a certificate and key. Those are probably best handed over as two extra trailing arguments, so the script can switch to TLS when they are present. That is something the script itself still needs checked or adapted. The header gains a tls parameter defaulting to false and a tls_ member, so every existing caller stays on http.

For the certificate I run /usr/bin/openssl req -x509 with an EC prime256v1 key, no passphrase, CN 127.0.0.1, valid one day. It writes into the same temporary log_dir_ that already holds the request log, so it is cleaned up with the server. I spawn it through the existing ScopedChild and Spawn helpers and wait up to 30000 ms. If the wait fails or the status is nonzero I throw a runtime_error, rather than starting a server that would die on a missing cert. The argument vector has to be built before the pipe is made, so I move its construction to the top and append cert and key only in the tls case. Generating fresh each time avoids checking key material into fixtures.

The test this enables opens an https connection to a tls server on the same root and expects SendRequest to fail. It then checks that an http Get of the same file returns "200". That way the refusal is tied to the certificate and not to a broken fixture.